The C++ sources are formatted inconsistently. Braced initializers are written with a space before the brace (`x {}`, `Line {...}`), and long declarations and the RIPEMD-256 constant tables are wrapped to a narrower width than the rest of the code expects. Running the project formatter over these files therefore produces a large whitespace diff, which hides real changes in review. I want the hashing code, the cipher code, the profile-file code and their tests reformatted to the project's current style. Nothing else should change: no values and no behaviour.

In the hash file, the message-word and rotation tables are written as `kWordLeft {` followed by rows on continuation lines, and they and the round-constant and initial-state tables have a space before the brace. Locals follow the same pattern, such as `x {}`, `Line left {...}`, `padding {}` and `digest {}`. The same spacing appears across the other files: member initializers in the header, `Block ones {}`, `chunk {}`, `SectionRange {...}`, `FoundKey {...}`, `std::random_device {}()` and `std::uint64_t {1}` in the tests. A few signatures and expressions are also broken early, for example `ReadInteger`, `ColumnTimes` and the S-box computation in `Tables()`, where a wider line limit would keep whole argument lists together.

The cause is purely stylistic. The code was laid out with a space before C++11 braced lists and a shorter column limit than the style I now want. There is no functional defect. The problem is that every touch to these files picks up unrelated whitespace noise.

I will let the formatter do the work rather than edit by hand. Hand edits would drift again the next time someone runs it, and they invite mistakes in the 64-entry tables. So the braced lists lose the space everywhere. The RIPEMD tables begin their first row on the declaration line and align the following rows under the first entry. The `//` row markers are padded to a common column. Long calls that now fit on one line are joined. The `EIniFileException` constructor is the one place where the formatter's output reads worse. It splits the adjacent string literals `"Impossible d'\xE9"` and `"crire dans "` across lines, along with the `+ fileName`. I will accept that rather than add per-line exceptions. The literals stay separate tokens, so the `\xE9` escape still ends where it did.

The tables are the edge case I care about most. They are lookup data for the compression function, and a re-alignment that dropped, duplicated or reordered an entry would silently change every digest. I will compare the number sequences row by row before and after, including the rows where the column padding shifts. The same goes for `kAddLeft`, `kAddRight`, `kInitialState`, `kAffineColumns` and the `kG` matrix in the SHARK file. Only their spacing should move. I also want to confirm that `std::random_device{}()` still constructs a temporary and calls it, and that `Line{key + "=" + written, lineBreak}` keeps the same aggregate initialization. Neither change has any semantic effect.

Every file that uses these constructs should be covered, including the header's `m_state` and `m_buffer` members and the test files. Otherwise the tree ends up half in one style. Whether the formatter's configuration itself needs adjusting to match still needs a look. If it does not already encode these choices, it should, so the result is reproducible.

For tests, the existing suites are the guard. The RIPEMD-256 known-answer vectors, the SHARK S-box check values, the `HIsTheInverseOfG` row and the cipher round-trips must keep passing unchanged, since any table corruption would break them. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins the style and keeps it from regressing.